The bridge sources are hard to navigate and inconsistent. Headers are included by bare file name, so a reader cannot tell whether an include such as "bridge.h" or "text_codec.h" comes from the bridge core, the server, the tests or common code. Several bridge settings fields have cryptic or half-Bulgarian names that say nothing about what they control. Formatting also drifts: some lines run very wide, and some if/else bodies sit on one line. I want includes that show where each header lives, settings fields with plain descriptive names, and uniform formatting across the bridge code and its tests, including the fuzz targets. The bridge's behaviour should stay the same.

This fuzz target builds a bridge from fuzzed settings and a fuzzed sales file. It runs either the receipt path or the non-fiscal path. A `NoFiles` FileOps marks any file access as touched. Afterwards the target checks that the sales lines survive and that every command sent to the fake printer parses as a known command. It includes "bridge.h", "bridge_fakes.h", "sales_file.h", "command_language.h", "fuzz_check.h" and "text_codec.h" by bare name. That only works because every directory is on the include path, and it hides the fact that `command_language.h` belongs to the server's automation code and `text_codec.h` is shared code.

The cleanup has three strands, and this file is touched by all of them. First, includes become rooted at the project: bridge/core/..., tests/bridge/..., tests/fuzz/..., server/automation/..., common/.... I prefer this to trimming the include path per target. Rooted paths are self-describing and cannot collide. Second, the settings fields are renamed. `ShowDOSText` and `secondtotal` are the two renamed fields this target sets, and they become `useDosCodeTable` and `secondTotal`. Elsewhere `directory`, `filemaska`, `VremeZaProverkaMS`, `PaziObraboteniFajlove` and `sleep` become `watchedDirectory`, `fileNamePrefix`, `pollIntervalMs`, `keepProcessedFiles` and `linePauseMs`. These are struct members only. The key names in the ini file are a separate question, and I still need to check that the settings reader keeps mapping the same keys, so that an existing file keeps working.

Third, formatting. The long `Rename`, `ReadWholeFile` and `LockExclusively` overrides in `NoFiles` get wrapped, and so does the `ParseCommandText` call. The one-line `if (fiscal) ... else ...` is split into the formatter's standard form. None of this changes meaning. The comma-expression returns in `NoFiles` still call `Touched()` and then yield the same value.

Everything has to move together or the build breaks. That covers the bridge implementation (`settings_.watchedDirectory` in `journal()` and `ClaimWatchedDirectory`), the settings round-trip fuzzer's `Same` comparison, the settings unit tests' default expectations, and the file_system header. `PathFromText` and `TextFromPath` are leaving file_system.h, so I need to find every caller and make sure the header that now declares them is included where they are used. Bridge.cpp now pulls in file_system.h and bridge_texts.h explicitly in place of "messages.h".

For tests, nothing new is required. The existing unit tests and both fuzz targets should build and pass unchanged apart from the renames. The settings defaults test still expects "c:\\BON", an empty prefix, 1000 for the poll interval, operator 1 and password "40729". The round-trip fuzzer still requires parse-write-parse to be stable. This target still requires every printer command to parse as known. Any failure there would mean a rename slipped through somewhere, not that the format changed.